The note rules (binary data refused, over-long lines refused, line ends made CR LF) can only be applied by reading the file from disk. Code that has already read a file's bytes, or wants to read once and use the same bytes for more than one purpose, has to open the file again, and the file may have changed in between. The same note rules should apply to bytes already in hand, with plain text reading behaving as it does now.

At present `readTextFile` opens the file, refuses it when it is larger than `maxBytes`, reads everything, and returns `decodeText` of the bytes, which tries UTF-8 and falls back to Windows-1252. `readNoteFile` calls it with `maxNoteBytes`, then rejects text that `holdsBinaryData` or whose longest line exceeds `maxNoteLineLength`, and finally joins the lines with CR LF. Reading and decoding are fused together, so the raw bytes are never exposed, and the note checks sit inside a function that takes only a path.

I will split the reading into a byte reader that keeps the open, size and read-error handling, and build `readTextFile` on top of it so its results stay the same. The note checks move into a function that takes bytes, and `readNoteFile` becomes the byte read followed by that function. The bytes-based variant cannot enforce the size limit, because the caller did the reading, and I will say so in its comment. Decoding happens once, in the note function. Something similar probably suits the last-folder reader, which could parse a file's text directly. Tests should confirm that a note read from bytes matches one read from disk. They should also pin down byte order mark handling: only the first mark is dropped, and a note that begins with U+FEFF should save and read back unchanged.